Adding a picture from a file to a report band in the report designer needs reliable, tested behaviour. The picture should keep its width-to-height proportions when it is fitted into the band. It should be stored as PNG whatever format the file came in, such as a BMP, so templates hold one predictable image format. A file that is not a picture, even one named like an image, must be refused with a single message, and the template must stay unchanged.

The designer takes a picture through AddImage, which gets a file path and reports success as a bool. The report object it creates keeps the picture bytes in its image field and its placement in rect. I can't yet rely on how that path sizes the object or what bytes it keeps, so I want to settle three things. The object should be fitted to the band's height while keeping the picture's aspect ratio. The bytes should be re-encoded as PNG rather than copied from the file. And whether the file is a picture should be decided by its content, not by its extension.

Decoding the file into a QImage and saving that as PNG handles both the format and the refusal in one step. If decoding fails, the designer shows one message box and adds nothing. That is better than trusting the file suffix, which a text file called notes.png would fool. The source of the designer has its own cleanup: the sql/recordset.h include goes away, probably because nothing there needs it any more. Whether a picture wider than the band should also be limited by the band's width still needs a look.

The test uses a 40×20 blue BMP on a detail band that is 8 mm high. It pins the resulting rect to 0, 0, 16, 8 and reads the stored bytes back through QImageReader::imageFormat on a QBuffer to check they are "png". A MessageRecorder then confirms that a non-picture file makes AddImage return false, raises exactly one box and leaves the band with one object.